A reply from one shop can change the cookies of another shop. A Set-Cookie value that contains the cookie file's own field tags, or a Domain attribute naming some other host or a bare top label, ends up in the file as a cookie of that other domain. Lines planted this way before must also stop counting. Every stored cookie has to read back exactly as written, for its own host.

Right now the Set-Cookie reader defaults Domain to Host but accepts any Domain attribute as given, then calls StoreCookie for each cookie. CookieLine writes the fields between tags without escaping them, and ParseCookieLine takes whatever tags it finds. A value like "x</VALUE><DOMAIN>victim.test</DOMAIN>" therefore reads back as a different cookie. I would rather refuse such cookies than escape them, because escaping changes the line format that existing files and readers depend on. The check has to cover line breaks, zero bytes, and opening or closing tags in any letter case.

A Domain that does not match Host, or a bare last label that is not Host itself, should store nothing. Any line in which a tag opens twice must parse to empty fields, so lines planted earlier say nothing, and StoreCookie must leave them alone rather than replace them. While I am at it, I want to batch a whole reply's cookies into one read and one write of the file. Tests should cover a hostile reply leaving the victim's file unchanged, a twice-tagged line being ignored but kept, and parameterised hostile texts that either round-trip exactly or leave the file untouched.